The simulated device's taskbar ignores the program in front. A program that asks to go full screen or hide the taskbar still shows it. There is no Start menu. Panel changes raised by a program, or by a script, do not reach other programs as a settings change, and the panel can end up behind the program. The device should act like a real shell here.

Right now the Device header only holds the taskbar, menubar, input panel, chooser, notepad and surface. The panel's changed callback updates m_panelShown, lays out and repaints the menubar. Nothing tracks which program is in front or what SHFullScreen state it asked for. I want the taskbar window to act as the shell, registered through SimSetShellWindow. Shell notifications such as foreground changes and full-screen requests then go to a new onShell, which calls follow_foreground. That reads SimShellState of the foreground window, caches it in m_shellState, hides or shows the taskbar, and closes the Start menu when the taskbar is hidden. A 250 ms timer probably backs this up.

The header needs several additions: m_instance, m_shellState, a StartMenu member with a start_menu() accessor, and a startButton rect. It also needs a single panelChanged used by both the callback and show_panel. panelChanged keeps the panel topmost. It broadcasts WM_SETTINGCHANGE with SPI_SETSIPINFO only when the shown state really flips. The destructor must clear the shell window.

Tests should pin down three things:
- A program calling SHFullScreen with SHFS_HIDETASKBAR hides the taskbar, and its taskbar comes back once it leaves the foreground.
- The panel stays above the foreground program.
- Exactly one setting-change broadcast is sent per show or hide.